When VELLUMO_UI is set to "web", the program should show its windows in a browser, including the add-in's pages and files from the configured folders. Today RealPlatform::env() passes every VELLUMO_UI value to the generic window factory, which has no access to the add-in's pages or the registry. The web mode also needs to honour VELLUMO_UI_LOG. It should be able to write the window's address to a file named by VELLUMO_WEB_ADDRESS_FILE, so scripts and headless sessions can find it.

At present env() fills in the options from VELLUMO_UI, VELLUMO_ANSWERS and VELLUMO_UI_LOG, then always calls ui::MakeHost(options, fs_). That factory lives in the window layer. It cannot know the add-in's pages, and it cannot know which registry-configured folders may be served, because those belong to the program level. So I branch in env(): when text::LCase(options.ui) is "web", I build a WebWindowOptions with home_, the address file from VELLUMO_WEB_ADDRESS_FILE, and has_display (true if DISPLAY or WAYLAND_DISPLAY is non-empty). I then hand it to a program-level MakeWebWindowHost along with fs_, the registry and processes_. Every other value still goes to ui::MakeHost.

Other hosts own their own transcript, but this path has to create one. When log_file is set, I append an empty string to it so it exists, then create a ui::Transcript. It is stored in a new transcript_ member declared before ui_, so it outlives the host that holds a raw pointer to it. A test should pin down that "Web" in any case picks the browser host, and that an unset log yields a null transcript.